The extract benchmarks, BM_Extract and BM_ExtractCommand, each repeat the same long registration chain: arguments 1 and 2, millisecond unit, real time, 7 repetitions, 3 iterations. That chain is easy to let drift apart. I want both registered from a single shared configuration, so they stay comparable with each other and with the decode floor.

Today BM_DecodeFloor is registered with millisecond units, real time, 7 repetitions and 3 iterations. BM_Extract and BM_ExtractCommand each spell out that same timing chain and add Arg(1) and Arg(2) for the worker count. The two extract blocks are identical, so a tweak to one, such as more repetitions, could easily miss the other. The numbers would then quietly stop being comparable, and comparing them against the floor is the point of these benchmarks.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so one helper taking benchmark::internal::Benchmark* can set the args and timing and be reused by both. The floor stays a plain chain because it takes no worker argument. Folding it in would need a second helper for very little gain. The timing part of the chain still appears twice, in the floor and in the helper, and a comment on the helper says it should match the floor. Nothing here changes behaviour. It is worth running the binary once with a benchmark filter to confirm each extract benchmark still lists /1 and /2 with 7 repetitions.